Two test files each keep their own copy of the same folder-snapshot helper, which walks a folder and records every entry and its content so a test can compare "exactly as before". The copies can drift apart. One shared version is wanted in the common test-files header that both already use.

The mod-install tests and the install-workflow tests each define a local snapshot(folder). It walks the folder with QDirIterator over all entries, hidden and system ones included, recursing into subfolders. It keys each entry by its path relative to the folder and stores either "<folder>" or the file's bytes read through testfiles::read. The two bodies are the same apart from a temporary variable. The shared header already has write and read, so that is where this belongs.

I'll add it there as an inline function next to read, so every test that includes the header can call it without a link-time clash. I'm calling it testfiles::tree, because snapshot next to the other helpers reads less clearly. The header needs QDirIterator and QMap, and both test files can drop their now-unused QDirIterator include. Every call site, including the one that filters the result afterwards, moves to the shared function. Behaviour must not change, and the existing comparison tests should still pass as they are.